The ServerUpgrade tests register Windows services to set up their scenarios but never remove them. Those records stay in the Service Control Manager after each test. A later run or another fixture that reuses the same name then fails at creation, and the machine collects leftover entries. Only the Services tests clean up after themselves today, using their own private code. Any test built on the shared setup fixture should be able to register a stub or plain service and have it stopped and deleted automatically at teardown, so that runs are repeatable and leave nothing behind.

Right now the Services fixture keeps its own list of installed names. Its install writes a script file next to the test and creates a demand-start own-process service running qkstubservice on that script. Its state opens the service and returns dwCurrentState, or 0 if it can't be queried. Its TearDown sends SERVICE_CONTROL_STOP to each listed service, polls up to 5000 times with 100 ms sleeps until the service is stopped, then deletes it. ServerUpgrade has a near-copy of the CreateServiceA call in a static service helper, but it records nothing, so its services outlive the test. The leak comes from this duplication: only one fixture remembers to clean up.

I'll move all of this into setuptest::SetupFixture, which both fixtures already derive from. It gets an installService for stub services, a createService for a bare record with any command line, a static serviceState, and a services_ list. A private removeServices runs first in the base TearDown and then clears the list. I could have had ServerUpgrade keep its own list and TearDown instead, but that would copy the stop-and-delete loop a second time. The base class is the natural owner. Services then turns install and state into one-line forwarders, and its TearDown keeps only the unsetenv before calling the base. ServerUpgrade's service helper forwards to createService and can no longer be static, because it now writes to services_. Any static callers of it need a look. The header also needs qkwin/service.h and qkwin/clock.h.

Cleanup now runs after Services has unset QK_TIME_SCALE, not before. Services started by the SCM probably don't inherit the test process's environment, so this probably doesn't matter, but I'll keep it in mind. A service that was created but never started is handled fine: the stop control fails, the query reports stopped at once, and it is deleted. If the installer under test already removed a service, OpenServiceA returns null and every later call just fails. If CreateServiceA fails, the ASSERT returns before the name is recorded, so nothing bogus is queued.

A test should show that a ServerUpgrade case can run twice in a row without failing service creation, and that no service with its name is left after TearDown. The existing Services tests should keep passing unchanged through the forwarders.